Several declarations in this header do not follow the project's formatting rules. The parameter lists of triangle_drop_single and qt_box_drop_height are wrapped at a shorter width than the rest of the code uses, and one line runs past the limit. The header should be brought in line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

The declaration of triangle_drop_single breaks its parameters at a narrower width than the formatter's column limit. The signature of qt_box_drop_height has a continuation line that runs well past that limit. Running the formatter over this tree would rewrap both, so every unrelated edit would drag whitespace noise into review. The fix is to repack the parameters up to the column limit, keeping the alignment under the opening parenthesis. The body of qt_box_drop_height, the constants kQtNearestDistance and kQtOnFlat, and the comments all stay as they are.

I am not reordering, renaming or changing any parameter. Those are reference parameters passed in a fixed order, and callers depend on that order. The matching definition of triangle_drop_single and its test callers get the same rewrap. Other headers in the pass also need their include order sorted, for example the toolpath includes placed before host. Because this is whitespace only, no new test is needed. The existing brute-force drop comparison and the rest of the suite should still build and pass unchanged, which confirms that the signatures still match their definitions and that nothing about the call semantics shifted.